The server session and the terminal client each carry their own copy of the same header-then-body read loop, built on bodyLength and decodeBody from the protocol header. That loop should live in one shared place, and those two helpers should become private to the codec. Then the length check and the decoding are written once and the header keeps a smaller surface.

Today bodyLength and decodeBody are declared in the protocol header next to encode and decodeFrame. Session::readLoop and TerminalClient::readLoop both call them, each with its own header array and resized body vector. Both loops read the header first, check the length before allocating, then read and decode the body. The only difference in how they read the header and body is the Sender passed to decodeBody. Once both loops go through a shared frame reader, neither needs to see the helpers. So I am dropping their declarations from the header and wrapping their definitions in an anonymous namespace in this file. I am moving the doc comments onto the definitions so they are kept.

decodeFrame stays public and keeps calling them. Anything else that still names bodyLength or decodeBody directly, probably some tests, will stop compiling and needs a look. The reader's tests should pin three things: a 0 or oversized length is rejected before the body is read, a bad body gives nothing, and a valid frame decodes for each Sender.